The configuration tests stream a box's `titulo`, a QString, straight into gtest failure messages. gtest cannot print a QString there, so it fails to compile or prints nothing useful. When these assertions fail, the message should show the title as readable text, so a failure in `SigueLaRespuestaDelOperador` or `CfgKVReportaConSuNombre` is easy to diagnose.

Two assertions check that a box title contains "- Cfg " or "- CfgKV ". On failure they append `caja.titulo` to the message with `<<`. That value is a QString, and gtest's message stream takes std::ostream-compatible values. QString has no operator<< for std::ostream, so the expression probably does not build, or it resolves to something unhelpful. The fix is to stream `titulo.toStdString()`, which gives plain text in the failure output. Other test files are being tidied along the same lines. The Cifrado test now streams `int(ch.unicode())` instead of a raw char16_t. A `PrintTo` for QString is being added in the support header, but that only covers how gtest prints values in EXPECT_EQ. It does not cover the extra message after `<<`, so the explicit conversion is still needed here.

I could use `qPrintable`, which another test already uses. But `toStdString` is simpler and has no temporary-lifetime concerns. The assertions' conditions stay the same, so the only thing to confirm is that the file builds and that a failing title shows up readably.